The program can simulate any Venus transit, but it cannot yet show what the historical expeditions of 1761, 1769 and 1874 actually measured. It cannot compare their recorded contact times with the predicted ones, and it cannot derive the solar parallax from those times or from a user's own observations. Wanted: two window-less options that stand alone. One prints observed and predicted contacts for a given year as CSV. The other computes the solar parallax, the astronomical unit and the residuals. The help text should document both options, the data file they read, and an example.

The usage file holds the tables that --help prints: the Options table with option name, argument and a German description, the Examples table, and the Files table of data files. The new command-line handling takes --expeditionen and --parallaxe, each with one value. It rejects them when any other argument comes with them, and it dispatches to RunExpeditionsRequest before the transit catalogue. EXPEDITIONEN.csv is also joined to the protected program inputs. None of this appears in --help yet, so a user has no way to find the options or to learn the CSV format that --parallaxe expects.

I am adding two Options entries just before --help and --version, so the general options stay at the end. Each description states plainly that the option "steht allein", because the parser throws if it is combined with anything else. For --parallaxe I spell out the user file's columns: name, breite, laenge, kontakt, ut, with degrees and east longitude positive, contacts I to IV, and UT in the form JJJJ-MM-TTTHH:MM:SS. That format is the contract the loader must honour, and the loader still needs checking to confirm it really matches. I keep the descriptions split with \n in the same style as the other entries, so the help layout stays consistent.

I also add an example, venusschatten --parallaxe 1769, and a Files entry for EXPEDITIONEN.csv that marks it as UTF-8, unlike the Windows-1252 city files. A test should check that --help lists both options, the example and the file, and that the option names in the help match ReplayOption and ParallaxOption exactly. Any man page or README that mirrors these tables probably needs the same additions.